In the vehicle window, the narrow marker column next to the "Rohling" list does not fully show its "<<" marker. Part of the text is cut off, so the user cannot clearly see which row is marked. The column's width and position come from the fixed layout and must stay as they are, so that its rows still line up with the neighbouring list. Separately, the outline boxes placed on the window's containers seem to be drawn over the controls. They should sit behind every control, so that no control is partly covered.

All page lists use a single delegate, PageRowDelegate. It only overrides sizeHint, so each row is one fixed slice of the viewport and the page's rows fill the list exactly. Painting is left to QStyledItemDelegate. That works in the wide lists, but List6 is built from TwipRect(1560, 720, 255, 3345), which makes it only a few pixels wide. The style's item-view painting reserves horizontal margins around the text. What is left over is narrower than "<<" in the 8.25 sans font, so the text is clipped even though VehicleList sets ElideNone.

I can't widen List6, because the twip geometry decides how the columns line up. Shrinking the font or adding a stylesheet padding rule would change the whole list's look, and it is not clear that either beats the style's own margin logic. So I give the delegate a narrow mode. It still lets the style draw CE_ItemViewItem, which covers background, selection and focus, but with the item's text cleared. Then it draws the saved text itself, centred over the full item rect with no margins. The pen is HighlightedText when the item is selected and Text otherwise, so a selected marker stays readable. If item.widget is null, it falls back to QApplication::style(). The constructor now takes the flag and a QListWidget parent, because sizeHint already casts parent() to a list. The default VehicleList construction passes false, and buildControls replaces List6's delegate with a narrow one. Wide lists keep the plain base paint path.

The outline boxes come from MakeShape. It creates a QFrame with a Box frame that ignores mouse events. Since it is probably created after some of its siblings, it stacks above them and its painting can cover them. Calling lower() when the shape is created puts it at the bottom of its parent's stacking order, so it is drawn on the container and beneath every control. Mouse transparency stays as it was. Shapes created after later controls should be checked, because lower() only acts at creation time against the siblings that exist then. Later siblings normally stack above anyway.

A test should pin down that a narrow-mode item holding "<<" renders both characters within the column's width, in both selected and unselected states. It should also confirm that sizeHint still gives viewport height divided by vehicle::PageSize. For shapes, it should check that a freshly made shape is the lowest child of its parent.